Calling qrShape with a size of zero, a negative value, NaN or infinity does not give an empty shape. The QR matrix still turns into geometry with degenerate or nonsense module sizes. Any such size should produce an empty cross-section, as an empty matrix already does, and tests should hold that in place.

Today qrShape only returns early when the matrix size n is not positive. It then divides size by n to get the module pitch p and builds runs of polygons from that. Nothing checks size itself. A zero size gives zero-width modules. A negative size flips the geometry. NaN or infinity carries straight into the coordinates. I want one guard that catches all of these. I'll write the condition as !(size > 0) rather than size <= 0, because that form is also true for NaN. The infinity case needs its own std::isfinite check. That means adding <cmath> in the source.

In the existing QrShape test, next to the area checks, I'll assert that qrShape(m, 0) and qrShape(m, std::nan("")) are both empty. These two cover the boundary value and the NaN path, which is the one a plain comparison would miss. The test file also needs <cmath> for std::nan.